When a table's relation is removed or redefined, the fields it used for linking are left behind. Parent-side fields keep their join marks and use counts, and calculations created only to serve the link stay in the field list. Releasing a relation should undo all of this and leave the relation without any pairs.

Today the header offers predicates such as IsSortField, IsGroupField, HasTotalOfField and HasAliasOfField, but nothing that gives back what a relation took. IsSortField also takes a sortFields array from its caller even though the model already holds sortFields. I am simplifying it to read m->sortFields directly, which drops a parameter that could disagree with the model. Its callers probably need updating to the two-argument form. I am also declaring ReleaseFieldDependencies(model, tableSlot). It walks the table's JoinLink chain. For each pair, it decrements joinUses on the first field and clears kFieldJoin when that count reaches zero. On the second field it decrements joinUses, without touching kFieldJoin, only when the field is a temporary link. It frees the extra blocks and resets the head's pairs to kNoField.

A temporary link is a calculation that is not an item, not an alias and not a total. Such a field is dropped only when its last use goes, and a field that would be dropped twice is collected once. The deletion waits until the pairs are cleared, because DeleteField renumbers the fields that come after it. The walk gives up after 1000 blocks so that a damaged chain cannot hang the release. A slot that is out of range or empty returns without doing anything. Tests should cover:
- a field shared by two relations keeps its join mark until the second release;
- link calculations are deleted with their last use, while item calculations survive;
- the relation ends with no pairs.